The player's message boxes, "Cannot Play" with the file name and "Select File", are built from fixed English strings, so users running the program in another language still see English. They should appear in the user's language like the rest of the interface.

Player builds its two message box texts by hand. showCannotRead joins "Cannot Play \"" with fileName(path) and a closing quote. play() uses the literal "Select File" when nothing is selected. The recorder, the recording reader and the instrument catalogue are switching to the shared translation helpers in platform/texts.h, so the player should use them too. I mark each string with ZEMBRAK_TEXT under a "Player" context and pass it through translatedText. The file name goes in as a %1 argument rather than by concatenation, so a translator can move it or change the quotes. The informative line stays as path plus ": " plus reason. The reason itself probably now comes translated from RecordingReader.

A test should check that with no translation loaded the texts still read exactly "Cannot Play \"name\"" and "Select File". It should also check that a file name containing a percent sign or "%1" is inserted as is and not expanded a second time. The extraction tooling probably needs a look so that it picks up the new strings under the "Player" context.